The test suite does not build or pass on Windows. Some tests depend on POSIX-only features such as named pipes (FIFOs), /dev/null, and backslashes being ordinary characters in file names. We want the Windows build to compile and run its tests, and the Linux build to keep full coverage.

The BadLanguageFile test PipeOrFolderNamedLikeALanguageFileIsNotOffered makes "a-pipe.lng" in a temporary folder. It probably does this with the fifo helper from the shared test support header. It then checks that only the "Real" language file is offered and that text 2651 loads as "Echt". Windows has no FIFO in its filesystem, and the support header pulls in POSIX headers like unistd.h and sys/mount.h only when _WIN32 is not defined. So this test cannot build on Windows at all, let alone run.

I'll wrap the whole test in #ifndef _WIN32 rather than split it so the folder half runs on Windows. The folder case is probably covered elsewhere already, for example the "e.lng" directory in the LanguageFiles tests, and keeping one scenario whole is clearer. The same guard goes around the other POSIX-only tests and helpers. On Linux the test should still pin down that neither the pipe nor the folder is offered, and that loading never blocks on the pipe.